The C API has no way to ask for the error correction level to be raised as far as the chosen symbol version allows. The encoder's own settings can now do this, but C callers still get exactly the level they asked for, and the spare capacity of the symbol goes unused. C callers need a `boost_level` option: 0 keeps today's behaviour and is the default, 1 turns boosting on, and any other value is rejected as an invalid option. A structured-append sequence must still come out with one shared level, and existing callers must keep working because the options struct does not change size.

Right now `SettingsOf` copies the C options into `clsSymbolEncoder::Settings` field by field. `CheckOptions` accepts only 0 or 1 for `kanji` and `hanzi`. `ostrel_qr_options_init` zeroes each field. `MakeSequence` asks the encoder to `Split` the data, then loops over `plan.Parts` itself. It sets `settings.Version` to the plan's version once, then on each pass sets the structured-append header for that part, calls `Encode`, and returns `OSTREL_QR_ERROR_INTERNAL` if any part fails. None of this touches the encoder's new `BoostLevel` setting, so the C layer cannot reach it.

The option needs a place in `ostrel_qr_options`. I take it from the reserved room so the struct's size and layout stay the same for callers built against the old header. A `static_assert` that `sizeof(ostrel_qr_options)` equals 14 ints pins that size at compile time, so a later edit cannot quietly shift it. The header declaring the struct probably needs its reserved array shortened by one to match, and that still needs a look. Callers who zeroed the reserved field, or who used `ostrel_qr_options_init`, then read as `boost_level` 0, which means no boosting.

Validation follows the pattern of `kanji` and `hanzi`: a `boost_level` that is neither 0 nor 1 returns `OSTREL_QR_ERROR_INVALID_OPTION`. `SettingsOf` maps it with `options.boost_level == 1`. `CheckOptions` only builds the settings after the range check has passed, so no other value reaches the encoder. `ostrel_qr_options_init` sets the field to 0. The text of the `OSTREL_QR_ERROR_INVALID_OPTION` message has to name `boost_level` next to `kanji` and `hanzi`.

Sequences are the subtle part. If I only passed `BoostLevel` through and kept the loop in `MakeSequence`, each call to `Encode` would boost its own symbol, because a symbol with a header is boosted on its own. A set could then carry mixed levels. `clsSymbolEncoder::EncodeParts` encodes the whole plan instead. When boosting is on and the levels differ, it re-encodes every part at the lowest boosted level, which every part still holds, so the set has one level. The line pipeline has a matching loop that now calls `EncodeParts` as well. Sharing that routine is better than writing the same fix-up twice in two callers that could drift apart. With the loop gone, `settings` in `MakeSequence` is no longer changed and can be `const`.

An empty result from `EncodeParts` still maps to `OSTREL_QR_ERROR_INTERNAL`, because the split measured every part with the same encoder. The earlier check for an empty `plan.Parts`, which returns either an invalid option or data too long, stays in front of it. Each symbol in the returned vector still goes through `ToCSymbol` with the options' symbology, in order.

Tests should cover these points:
- `ostrel_qr_options_init` leaves `boost_level` at 0.
- Values such as 2 or -1 return `OSTREL_QR_ERROR_INVALID_OPTION`.
- With boosting on, a single symbol keeps the version it would get unboosted and comes out at a level no lower than the one asked.
- A sequence encoded with boosting on has the same level on every symbol.
- With `boost_level` at 0, output matches what callers get today.